The band graph widget starts its 200 ms notification timer as soon as it is laid out. That timer keeps running for the widget's whole life, even when no one is dragging and nothing needs to be told. An idle graph therefore wakes the UI thread five times a second for nothing. The tick should run only while there is something to tell the owner: from a drag's first band change, or from a button release, until the owner has been told. Once nothing is pending, or when no notify window is set, the tick should stop. Its tests should pin this down.

Today LayoutGrid stops and restarts the timer with startTimer(kNotifyPeriodMs) every time it lays out. OnTimer returns early when the id is not kNotifyTimer, when there is no m_pNotifyWnd, or when m_tracker.OnTick() reports nothing to post. None of those early returns stops the timer, so it ticks forever. The drag tests work around this. Their fixture calls g->StopTimer() in SetUp, and Notices() calls processEvents, so a live tick cannot add notices of its own. The fix is to start the timer on demand in the widget and stop it from OnTimer when a tick finds nothing to tell.

I plan to take the start out of LayoutGrid and add a small helper, TickWhileTelling. It starts the timer only when none is running and the tracker has a pending notice or a release. It runs after mouse move, button down and button up, since those are the only places that create work. OnTimer then calls StopTimer when the notify window is missing or OnTick returns false. Stopping only in OnTimer, rather than trying to predict when work ends, keeps the release behaviour as it is: after a release, a notice is still posted every tick until ClearReleased, and the first empty tick after that ends the timer. An IsTicking() accessor (m_timerId != 0) lets tests observe this. The header comment and the OnTimer comment need to say the tick runs only while there is something to tell.

In the tests, I am dropping the StopTimer workaround and making Notices() use sendPostedEvents. That delivers the posted bandChanged calls without running timers, so the tests still drive ticks by hand. The main drag test should check these points. There is no tick when idle, and hovering does not start one. A move with the button down does start one. The tick is still running while released, and it stops after ClearReleased plus one tick. With no notify window, a tick should stop the timer as well.